Tests that need both the exchanger peers and the SMTP peers in one binary, such as a direct-mode mailing test, cannot do so today because each support unit brings its own test authority. There should be one authority that signs certificates for both kinds of peer.

Right now the exchanger support header declares its own TestAuthority. It holds a QTemporaryDir and makes one fixed server certificate for mx.example.test with openssl, through a local runOpenssl helper. Exchanger::start reads that certificate, key and CA file from a const pointer. The SMTP peer support probably has a similar authority of its own. A test that includes both headers, as the new direct-mode test in the mailing commands tests must, would then see two definitions of test::TestAuthority. So I drop the exchanger copy, include SmtpPeers.h and use the authority declared there.

That authority works differently. It is created in a folder the caller owns, and it issues a certificate and key for a list of names on demand. Because issuing changes it, start now takes a non-const pointer. start asks for mx.example.test, fails if issuing fails, and passes the authority's certificateFile as --ca. The DeliverSpool test has to keep its own QTemporaryDir and call create on it in place of make. Its StartTls and BrokenTls peers should still pass, and the direct-mode test should build with both headers.